Each annex options dialog (cash account, warehouse flow, bank reconciliation) has its own copy of the same error handling around printing: database errors and message errors both stop the "preparing" state and get shown to the user. The copies can drift apart. One shared way of doing it is wanted, so every dialog behaves the same.

Today CashAccountOptionsDialog::print() calls annexes::printCashAccount inside a try. It catches db::DbError, calls m_context.preparing(false) and shows the message through shell::DatabaseErrorDisplay. It catches MessageError, calls preparing(false) and informs the user with "Erro" and an error icon. On success it stores m_result and calls accept(). The warehouse flow and bank reconciliation dialogs have the same block almost word for word. I'll move it into one helper, printFromOptionsWindow, in OptionsWindowPrint.h. It takes the context and a lambda, and it returns std::optional<annexes::AnnexResult>: empty means an error was already reported. I prefer this to a base dialog class because the dialogs differ in what they check before printing. The bank reconciliation dialog returns early when leaveAccountBox() fails.

In this file the includes for DbError, MessageError and DatabaseErrorDisplay go, since nothing here uses them any more. The other two dialogs still include DbError and DatabaseErrorDisplay, probably for other uses. A test should check three things. On a DbError, preparing is turned off, the database error is shown, and the dialog is not accepted. On a MessageError, the inform text matches. On success, m_result is set and the dialog is accepted.